Test fixtures each make their own scratch directory under /tmp with a hand-written mkdtemp pattern and delete it by running "rm -rf" through the shell. That code is duplicated, and shelling out to delete paths is fragile. Scratch directories should be made and removed the same way in every test.

Right now the Cli fixture's SetUp builds a "/tmp/k4471-cli-test-XXXXXX" pattern and assigns the result of mkdtemp straight to dir, without checking for nullptr. Its TearDown stops the simulators and then runs "rm -rf " + dir through system(). The Binutils fixture does much the same thing with its own pattern. It calls its tool helper to run rm -rf. When I put these side by side, the creation and deletion steps are copied between fixtures and behave slightly differently: one asserts that mkdtemp succeeded, the other does not. Both depend on the shell to delete the directory.

I plan to give the shared test header, pty_peer.h, a makeScratchDir that returns the path and a removeScratchDir that deletes it. Each fixture will call those. Binutils will check that the string is not empty, which replaces its old nullptr check. The Cli fixture keeps stopping its simulators before the directory is removed. removeScratchDir should not run into trouble when dir is empty. A test should check that the directory exists after SetUp, is gone after TearDown, and that nested files get removed too.